Renaming or otherwise editing an entry makes the feed search the disk again for the git repository behind every entry, even when no folder has changed. With many entries, often several in one folder, each small edit costs a full round of file-system work. A change that leaves every folder alone should reuse what the last change found. Real changes between edits must still show in the next feed: a folder that becomes a repository, a repository that loses its git directory, and a file that becomes a folder.

Today, when a GitDirFinder has no kept state (m_kept is empty), find() increments lookups and calls findOnce(folder) on every request for a non-empty folder. Entries often sit in the same folder, so one pass can search the same folder many times and get the same answer each time. Only the kept path has an answers table. The one-pass path has nothing like it. I'll give the one-pass finder its own m_answers hash, keyed by the folder string as given. The first request for a folder runs findOnce and counts a lookup. Later requests in the same pass return the stored answer. Because this finder lives for one pass only, nothing can go stale beyond that pass. I key by the string as given and not by a cleaned-up path because entries written with "~" or ".." are meant to be looked at as they stand.

Deduplicating within a pass does not by itself stop a rename from looking at the disk again. Keeping what the last change found while its folders stay untouched probably depends on the kept path and on how the feed decides that nothing changed. I still need to look at that and check it, so a rename does zero looks and not just fewer.

The test should pin down both sides. In a store of many terminals plus one file entry, renaming an entry must leave the look counter exactly where it was. The feed must show the new name, keep the branch "main" and keep the file's subtitle "docs". After I add a HEAD pointing to "neu" under f12, remove repo's .git, and replace the file with a folder, a second rename must show branch "neu" at index 12, no branch at index 3, and subtitle "~/docs" for the file entry. The log must stay empty.